When another program creates a file under the local name a download was given while the download is running, the transfer collides with it, and a failed download's cleanup could delete that other program's file. Copies should land under a free name only once whole, and failures should never touch files the transfer did not make.

Right now FileTransfer picks a free name with FreeLocalName and Download creates that name with O_CREAT|O_EXCL. A failed download removes the file at that name. Between choosing the name and finishing, another program can take it, and cleanup then risks deleting a file that is not ours. I want the transfer to create an empty temporary file of its own, download into it, and only at the end move it to a free name without replacing anything. If the name is taken by then, it picks another with FreeLocalName. On failure it removes only its temporary file.

Download currently opens an existing file only when resumeFrom is nonzero. I could pass resumeFrom 0 with some sentinel, but a separate existing flag in DownloadOptions is clearer. With the flag set, Download opens without O_CREAT and truncates to resumeFrom, which is 0 here, so it writes into the empty file the caller made. The header comment should say that an existing empty file is also accepted.

A test should have the fake session create the chosen name during the download. It should then check that the other program's file keeps its content, that the copy ends up under the next free name, and that a failed download leaves only that other file in the folder.